In the console group code, a linked instance applies a change "as received" so that its own listeners do not spread it on. The same pattern (raise the member's receiving count, act, lower it again) is hand-copied into the gesture begin, gesture end and value paths and into setting a gesture as one's own. Each copy can drift, forgetting one side of the pair would break echo suppression, and one copy is already misindented. I want that rule stated in one place, with behaviour unchanged: changes spread once to the other group members and never echo back.

Today every place where a member must take a change without re-broadcasting it does the bookkeeping inline. In parameterGestureChanged, when a gesture starts, I build a Spread of the other group members. For each one I call ifAlive with a lambda that increments m.link->receiving, calls beginChangeGesture on linked[i], and decrements. Gesture end does the same with endChangeGesture. parameterValueChanged does it with setValueNotifyingHost, and setAsOwnGesture does it on its own link around begin, set and end. The listeners presumably check receiving and return early when it is non-zero, and that is the only thing keeping a change from bouncing back through the group.

I'll give Link two small templates. The first runs a callable with the receiving count raised for that link and lowered after, forwarding any arguments. The second combines that with ifAlive, so the callable gets the live ConsoleGroup under the lock and inside the receiving bracket. The three spread sites then shrink to one line each, and setAsOwnGesture uses the bracket directly on its own link. I keep it on Link because receiving lives there and ifAlive already does the locking. A standalone helper would have to reach into the link from outside. The count stays a plain increment and decrement with no guard object, exactly as now. Changing its behaviour if a callable throws is out of scope for a refactor.

One detail needs checking. The old lambdas incremented m.link->receiving, while receiveIfAlive will increment the receiving of the link it is called on. These match only if each member's link field points back to the Link that holds it. That is probably the case, since the registry hands out these links, but I'll confirm it before relying on it. The work still runs while the link's lock is held, as before. The forwarding through asReceived needs <utility> for std::forward. The stray indentation in the value loop goes away with the rewrite.

Tests should pin the unchanged behaviour. A gesture and value change on one member should reach every other live member of the group exactly once. None of them should echo it back or on to anyone else. setAsOwnGesture should not trigger a spread from its own listener. After each operation, the receiving count on every link should be back to zero. A member destroyed mid-gesture should be skipped without trouble.